Exporting the journal as CSV over a long period reads every matching line of every month into memory first, then builds the whole report, then writes it out. For a year of big months that is hundreds of thousands of lines held at once, twice over. The export should write each month's rows as soon as that month has been read, then let them go. The file must stay byte-for-byte what it is today, including the 月計 rows of months with no slips, the hidden 累計 rows and the final 合計 line. Search and period-ledger CSV exports have the same problem and should work the same way.

JournalReport takes a finished SearchResult and walks the months from first to last. For each month it takes the hits whose MonthTextOf matches the month label. It starts a new group whenever the slip or the month changes, and it adds up exact debit and credit Amounts. Then it emits a 月計 subtotal and a 累計 total, marked inCsv = false. After the last month comes the 合計 row from the result's sums, marked onPaper = false. All of the state for this walk lives in local variables: the next-hit index, group, slip, slipMonth and the cumulative sums. So the report can only be built in one pass over one complete result, and that is why the CSV path has to hold every hit first.

I want the same walk but able to resume. I'll move that state into a small builder that holds a reference to the Report. Its add() takes whatever hits have arrived, closing each open month until it reaches the label of the hit in hand, and stops once the period is closed. Its finish() closes any months that are still open and appends the 合計 row. JournalReport itself becomes construct, add everything, finish, so the screen and paper output keep coming from exactly the same logic as the stream.

I could instead rebuild a whole Report for each month and stitch the CSVs together. That would lose the running cumulative sums and the group counter, and it would repeat the header. A builder that carries them across calls is simpler and is correct by construction. The caller can also clear out.rows between calls, since the builder only ever appends; the reserve call simply grows from whatever size is left.

Feeding the builder needs a hook in SearchBooks: a monthSearched callback in the options, called after each month is searched and before the cancel check. The journal writer prints the header from the builder's columns. In the hook it adds the month's hits, writes and clears the rows, then clears hits and resets the texts. Whatever SearchBooks keeps in the result is then what gets returned, with no hits left. The search CSV writer can use the same hook, so the old SearchCsvLines becomes a function that runs the search itself. The period ledger needs a matching builder with an addMonth step, and its callers still need a look.

One edge case worries me. Groups were keyed on hit.month, an index into the result. Once the texts are reset between months, I am not sure that index still identifies the same month. I'll key slip changes on the month label string instead, which holds either way. Months with no slips must still get their zero 月計 and 累計 rows. The while loop that closes months up to the hit's label gives them those rows, and finish gives them to trailing empty months. Closing the last month marks the builder done rather than stepping past it, as the old break did. Any hit beyond that is ignored.

The test should cover a range from 2014-11 to 2015-02 that includes an empty month. The streamed journal CSV should equal ReportCsv of the JournalReport built from a full ReadJournal. It should contain the zero 月計 for 2015-02 followed by the 500/500 合計, and the returned result should have no hits. For the period ledger, building a month at a time while clearing rows should give the same CSV and closing balance as BuildPeriodLedger, and a debit total of 500.